Battle toasts are aged and raised only through the frontend's hook callbacks, so the app's frame loop neither controls nor can test when a toast appears or expires. The app should own its battle HUD and age toasts with the same per-frame step everything else uses, so toast lifetime follows frame time.

Today `App` has no HUD of its own. Snapshot events go through `on_snapshot`, which the hook comment says feeds the scene, the sound and the toasts, and toast aging probably sits inside `advance_ui_timers`. Toast timing therefore lives in client code the frame tests cannot reach, and only a hook ties a toast's lifetime to the `step` that `frame_snapshot` computes. I considered keeping it behind hooks, but then the headless app cannot show that toasts expire. Instead I give `App` a `ui::Hud hud` and call `hud.age(step)` in `frame_snapshot` just before `advance_ui_timers`. When a new snapshot arrives, I call `hud.toast_battle_events` right after `on_snapshot`, passing the snapshot's events and `local_side`.

The hook comments also need updating, since toasts no longer go through `on_snapshot` and the timers hook covers only the other interface timers. The client's own toast handling probably still needs a look so toasts are not raised or aged twice. The test shows a toast and steps the frame clock back 100 ms before each `run_frame`. The toast must still be present after 27 frames and gone after two more. This pins aging to the real frame step, without pinning an exact lifetime.